On the lobby login screen, pressing Escape while the game waits for the chat server to answer does not behave as a player expects. The Escape should abandon the login attempt and leave the player on the login screen. The login box should be closed and no connection should remain. The same key press, including its release afterward, must not also send the player back to the main menu. After that, a fresh Escape should work as usual and return to the screen below. This needs coverage against a server that accepts the connection but never replies.

When the player presses Return on the login screen, the lobby session starts connecting and then waits for the server. While it waits it calls `g_lobbySession.pumpWindow`, which runs the window's messages, so key presses made during the wait go to `g_currentScreen->OnMessage`. Escape is normally the login screen's "go back" key. The risk is that an Escape arriving mid-wait either does nothing useful or is taken as a request to leave. The leave could happen at once, through `closeRequested` being set, or later, when the key's release or its still-held state is seen by a frame after the wait returns.

What I want is for Escape during the wait to mean only "give up this login". After it, the open login box is closed, `g_lobbySession.Component()` is null, the current screen is still `g_lobbyLogin`, and `closeRequested` is still 0. The key should then be spent. Once it has been released, the next Escape belongs to the player again and takes them back to the screen below. The logic in the login screen and the session probably needs a look to make sure the cancel path clears the component, not only the box.

To test this I need a server that takes the connection and never says anything. The test's IRC server helper answers, so it does not fit. A plain loopback socket bound to port 0, listening but never accepting, does the job: the kernel completes the handshake from its backlog, and the client sits waiting. I read the real port back with `getsockname` and point `g_lobbyServer` and `g_lobbyPort` at it. I set `g_lobbyTimeOut` to 10000 so the wait cannot end on its own within the test's frames. If the login returns, it is because Escape cancelled it.

To deliver Escape from inside the wait, I give `pumpWindow` a lambda that sends a `WM_KEYDOWN` for `VK_ESCAPE` to the current screen. The pump is called repeatedly, so the lambda must fire only once. It first returns early whenever `IsKeyDownNow(kKeyEscape)` is already true, and otherwise swaps in a key-state source that reports Escape as held. That also models the real situation: when the wait ends, Escape is still physically down. After `Key(VK_RETURN)` returns, I clear the key-state source and send the matching `WM_KEYUP` to the login screen. That release is the edge I most care about. It must not turn into a close. I close the listener before the checks so nothing is left over.

The checks then run eight frames and confirm the screen has not changed and `closeRequested` is 0. This catches a deferred close that only shows up on a later frame. Finally, a fresh `Key(VK_ESCAPE)` must lead, via `FramesUntilChange`, to `&bottom_`. That proves the cancel did not leave Escape swallowed or the screen stuck.

The test needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `platform/KeyState.h` for the key-state source. While in the file, I'll also wrap the overlong `ASSERT_TRUE(FramesUntil(...))` line in the chat round-trip test so its streamed message sits on its own line.